The thread lane that runs the shell's long commands (a probe, an installation, an update check) has names that mislead readers. Its stop call reads as if it ends every job. In fact a job that calls it, such as an update about to restart the program, goes on while the others end. The type, its stop operation and the App member should say what they do, and end_long_commands' comment should match.

Today App holds the lane as long_commands, a runtime::TaskThreads. end_long_commands calls stop() on it, App::stop() calls close with the quit deadline and then resets it. The lane's own tests already pin that a job calling stop keeps its own stop token clear while the others end and wait_idle reports them gone. So the behaviour is right and only the names hide it. TaskThreads says nothing about this lane's role, and stop() invites someone to assume the caller is stopped too. I am renaming the type and header to runtime::LongLane, stop to stop_others, and the App member to long_lane. The App member comment already calls it "the long lane".

Behaviour stays as it is. end_long_commands still stops the others, the null checks stay, stop still closes with deadline_after(ended_at, long_commands_quit_limit) and logs and ends the process on failure, and the reset order stays. The end_long_commands doc should say it spares the caller's own job when there is one. The header include in the App header and the lane's test file move with the rename. The existing tests, renamed, still pin the spare-the-caller rule. Any other callers of stop() probably need a look.